Exporting a tall diagram to PNG or PDF freezes the window. Painting the frame into an image happens in one go on the UI thread, and so does writing the finished file, so with hundreds of blocks the application stops responding until the export is done. Exports should leave the window responsive while the picture is painted and the file is saved. The exported image must stay exactly as it is today. If the diagram changes or goes away part-way through, the export should end quietly and not crash or produce a broken file.

Today `renderItem` flushes the layout and allocates a `QImage` at the frame's size times the pixel ratio. It fills the image transparent and then calls `paintSubtree`, which recurses through the item tree in stacking order. For each item it paints the children that stack behind it, then the item itself, then the children in front, saving and restoring the painter around each and clipping where an item clips its children. `captureFrame` calls this from an `AfterFrame` callback, so the whole paint runs in one turn of the event loop. After that, `writeQuietly` calls `writeWholeFile` on the UI thread as well. For a tall diagram at two pixels per unit this is a very large image, and the UI is blocked for the whole paint and the whole write.

I want the painting to be resumable. I'll turn the recursion into an explicit stack of visits. Each visit holds the item, a snapshot of its children, its transform to the image and a phase: behind, self, front or done. That way I can stop after a number of items or a time budget and pick up later, issuing exactly the same painter calls in the same order as the recursive walk. A worker thread is not an option, because `QGraphicsItem::paint` has to run on the UI thread. So I'll slice the work: up to 100 items or 15 ms per step, with the next step queued through `QTimer::singleShot(0, ...)` so that pending events get handled in between. `renderItem` stays synchronous by calling the same painter with unlimited budgets. I'll also stop calling `fill`. A `calloc`'d buffer is already transparent, and the system can hand out zeroed pages without touching them, which saves a pass over hundreds of megabytes. The `QImage` takes ownership of that buffer through a cleanup function that calls `free`.

Between steps, arbitrary events run, so the scene can change under me. Before each resumed step I'll collect every item reachable from the root. If any child recorded in a pending visit is no longer in that set, I throw "the frame changed". Separately, the step checks that `key->item()` still returns the same item that the capture started with. If it doesn't, I treat it as "the diagram's frame went away". There is one detail in `enter`: it pushes onto the vector, which can move the current visit, so I must not touch the `visit` reference after calling it.

The timeout needs rethinking. `kFrameTimeoutMs` currently fails the capture unconditionally if it has not finished by then. With stepped painting, a legitimately long paint could trip it. I'll add a `started` flag that is set when the frame callback runs, and have the timeout fail only if no frame was drawn. `fail` resets the painter so the image memory is released early. The step function refers to itself through a `weak_ptr` to avoid a reference cycle.

The file write moves off the UI thread. `writeQuietly` goes through `offUiThread` and takes a completion callback, so both save callers have to call `finish` only after the write, or right away when the dialog is cancelled. Separately, the PNG encoder will use one thread fewer than `idealThreadCount`, clamped to at least one, so that a core is left for the UI.

Tests should pin down several things. `renderItem` must produce pixel-identical output to the old recursive paint, covering clipping, children behind their parent, and opacity. A capture split over many steps must produce the same image as one done in a single step. Removing a child or replacing the frame mid-capture must end with `std::nullopt` and not crash. A capture that starts but runs past the timeout must still succeed. And the finish callback must run after a write completes and also on cancel.